The file keys (F3, L and O to load, F4 and S to save, F7 and F8 for the SGF file) should each end by saying in the window title how they went. A load that finds no file, cannot read it, or whose replay fails should leave the game untouched and end on "GO - Load failed", after any replay titles. A save that cannot write should end on "GO - Save failed" and leave the previous file as it was.

Today the input table sends K_F3, K_L and K_O to Shell::load, and K_F4 and K_S to Shell::save. The SGF keys use exportSgf and importSgf. The save file and the SGF file are held as two separate types, record::Record and record::Sgf. Titles go through fixedTitle, which also ends scoring for the New, Size, Load and SgfImport titles. Nothing gives the file keys one rule for what they say on failure.

I am replacing the two record types with one kind of game file for both files, plus a loader that replays a record on a scratch game first. That way a refused record, or one whose replay breaks partway, never touches the live game. Save and load become SAVE and LOAD, each with its title contract written in the header: "GO - Save" or "GO - Save failed"; "GO - New", the replay's titles, then "GO - Load" or "GO - Load failed". The SGF keys take the same path. I could patch failure titles into the old load and save, but that keeps two record types with two replay paths. Along the way INPUT, AUDIOSWITCH and LOOP become input, audioSwitch and loop, and fixed titles go through say with view::Notice. In this file that means renaming the entry point and repointing the load, save and M rows. The table still has 33 rows, and each key code still appears once.

The test should open a real offscreen window and read its title after each file key. It should cover F3 with no file yet, and a folder placed where the new file would go, so a save must fail. For every key it should check the last title, and after a failed load it should check that STEP and STEPEND have not changed.